The demo's build order already lists "starfield", "amigafield" and "freedir", but makePart cannot build any of them, so those sections are missing from the running demo. Make these three parts constructible by name so the full sequence plays.

makePart maps a section name to a concrete Part through a chain of string comparisons. Today it only knows rings, metaballs, greets and whichever other parts follow, so the names starfield, amigafield and freedir, though present in buildOrder, fall through. They probably end up with no part at all, so those sections never run. The classes now exist: part_Starfield builds its scene and camera, and part_freedir draws a post-fx stage over a texture. All that is missing is the wiring.

I'll include the three headers and add a branch for each name at the top of makePart, keeping the same make_unique style as the other branches. Each constructor takes the name, matching the existing ones. A registry map would be tidier, but the plain if-chain is what the file uses, so I'll stay with it. A test should check that every entry in buildOrder now gives a non-null part. part_freedir::init reads section.at("texture"), so the freedir section also needs a "texture" key. That still needs a look.